Two drawing files each keep their own private float copy of the level cell size, and each converts the integer cell size by hand. When several places hold one measurement, they can drift apart, and new drawing code probably makes yet another copy. The header that defines the grid dimensions should expose the cell size as a float once. Every drawing file should use that shared value. What gets drawn must not change: the same sprite sizes, offsets and bounds checks at the grid edges.

Today the level drawing file and the hint drawing file each declare their own file-local constant, `static constexpr float CELL`, as a cast of `LEVEL_CELL_SIZE`. The level file uses it for `SPRITE_DRAWN`, for the exit's top half one cell above the exit, for the extra piece of a gravity switch one cell above or below, and for the mount of a switch plate. The hint file uses it for `GRID_CENTRE_X`, for the mark placed one cell above or below the player depending on gravity, and for the width and height of the mark drawn through `DrawTexturePro`. Nothing is broken at runtime. The problem is the duplication.

The natural place for the value is next to `LEVEL_CELL_SIZE` in the header that already holds `LEVEL_ROWS`, `LEVEL_COLS` and `LEVEL_ORIGIN`. There I add `LEVEL_CELL_SIZE_F` as a constexpr float cast of the integer and give it a one-line comment. I could keep the short local name `CELL` as an alias in each file, but that keeps the pattern I am trying to remove, so I replace every use with the shared name. `SPRITE_DRAWN` stays in the level file because it carries its own meaning, a 16-pixel sprite drawn three times its size. It becomes an alias of the shared constant. `LAST_ROW_Y` still does its arithmetic in integers and casts at the end, so I leave it alone.

The edge checks need care. The exit's top half is drawn only when `top.y >= 0.0f`. The upward gravity switch and the downward-facing plate draw their extra sprite only when `at.y - LEVEL_CELL_SIZE_F >= 0.0f`. The downward gravity switch and the upward-facing plate need `at.y + LEVEL_CELL_SIZE_F <= LAST_ROW_Y`. Each comparison keeps its operator and direction. Only the name of the offset changes, and its value is the same float as before, so the results match exactly. The longer name pushes some calls past the line width, so those calls need rewrapping.

Other files may also define their own `CELL` or cast `LEVEL_CELL_SIZE` inline. I still need to search for those and move them over. I also need to check that no file now defines both a local `CELL` and includes the header in a way that would clash, although different names avoid that anyway.

There is little behaviour to test, since the output should be identical. A compile-time check that `LEVEL_CELL_SIZE_F == static_cast<float>(LEVEL_CELL_SIZE)` pins the invariant. A test of `L_hint_mark_position` can confirm the mark sits exactly one cell above the player when gravity is not -1 and one cell below when it is. If there is a rendering snapshot, the level with sprites on the top and bottom rows should render unchanged.